The form and error-reporting code reach straight into the application object and into concrete control classes (buttons, timers, status bars) to do generic work. Each low-level piece should depend only on a narrow shared program-level interface, so the widget layers stop being tangled together.

Right now the application header declares HandleEndRequest, the helper that decides what a top-level window does with WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION. The form code includes ComCtrls, ExtCtrls and StdCtrls only so it can dynamic_cast to TTimer, TTntButton and TTntStatusBar. ReportError asks Application.Terminated(). The main form, when freed by its close action, calls Application.Terminate() directly. All of these are program-wide concerns, so I am gathering them into widgets/Program.h. The form and the error code will include only that header, and Application.h will include it too, so code that used to get HandleEndRequest through Application.h keeps compiling. That is why its declaration leaves this header and goes to Program.h instead of being duplicated.

The control-specific cases turn into virtuals on the controls themselves. EnterPressed takes the repeat flag from the key message. FormClientHeightChanged receives a delta of 0 when a resize keeps the height, and the status bar will probably override it so it still realigns. I will check that every caller of HandleEndRequest still resolves it. I also need to confirm that a freed non-main form still does not end the program. Tests should pin down that Enter clicks a focused enabled button only once while the key is held, and that bottom-anchored children move by exactly the delta.